The reader draws every layer of a PDF, including content the document marks as hidden by default in its optional-content configuration. Pages and annotation appearances should show only the layers the document's default configuration makes visible, so the output matches what the author intended.

Today openDocument reads the trailer, records rootId_ and infoId_, then builds the page list with GetPages. Nothing reads the document's optional-content properties. The page drawing being moved to a display-list renderer needs an OptionalContent to decide visibility. That renderer includes the Interpreter and drawAppearance, which checks appearance.oc. The natural place to build that object is once per document, right after the trailer is available and before pages are gathered. Rebuilding it per page or per repaint would reparse the catalog each time for no gain. I hold it in a unique_ptr member, optionalContent_, so the header only needs a forward declaration, and Close resets it together with displayList_.

If a document has no OCProperties, OptionalContent::read probably has to produce a configuration where everything is visible, so ordinary files don't change. That needs a look. A test should render a file with a layer whose default state is OFF and confirm its content and any annotation tied to it are not drawn. A second test should check that a file without layers renders exactly as before. Reopening a document after Close should also rebuild the configuration rather than keep the old one.